The helper service, the app and the simulated PC each keep their own copies of the request limits and value rules. They agree only by coincidence. The cap of four DNS servers per adapter is also low enough that a PC with more static servers could be switched to public DNS and never restored.

I want one shared set of rules and limits, with a DNS server cap well above anything real. No change should be made whose undo would be refused.

An error reply from an operation that fails part-way should also say which adapters or DNS settings it left changed, so the app can tell the user.

Today `check_values` holds the value rules inline. It checks a machine startup entry name (1 to 255 characters, no control character, no slash or backslash), an adapter list of 1 to `kMaxListEntries` (8) names, and a DNS settings list of 1 to 8 entries with at most `kMaxServers` (4) usable servers each. The simulated platform repeats the same checks in its own `valid_startup_name`, `valid_adapter_name` and `valid_dns_server`, with its own `kMaxListedAdapters` and `kMaxDnsServers`. Nothing ties the two copies together.

The deeper problem is undo. `use_public_dns` records each adapter's previous servers, and putting them back goes through `restore_dns`. If an adapter starts with five static servers, the service would accept the change but refuse the restore. The same applies to `enable_adapters`: it can switch on more adapters than a later `disable_adapters` may name. So I want a single limit on adapter lists, `kMaxAdapters` at 8, and a single per-adapter server limit, `kMaxDnsServers`. I am raising the server limit to 32, far above what real adapters carry, and I want every path to refuse up front any change whose undo would break these limits.

I will move the rules into public functions in the protocol: `validate_startup_entry_name`, `validate_adapter_list` and `validate_dns_settings`, next to the existing `validate_adapter_name`. Each returns the exact text of the "rejected" reply. `check_values` then becomes three early returns that dispatch on the request variant. The simulated platform calls the same functions through a small `helper_accepts` wrapper, which turns a failure into an OS error carrying the service's text. It also takes `kPublicDns` from the protocol instead of its own array.

A wider limit on restore_dns lines could exceed `kLineLimit`. So I am adding a static_assert next to the constants. It sizes the worst case: eight adapters, each with a 256-character name of four-byte characters and 32 servers of up to 15 characters, plus quotes and separators. That bound must stay within 16384 bytes, which also covers the `use_public_dns` reply that carries the same list. Because this is a compile-time check, raising a limit later cannot silently break the line budget.

For partial failure, `Response::Error` gets `names` and `dns` fields. `write_response` emits them only when they are not empty, which matches how ok replies already treat those keys. `match_error` reads them back through `text_list` and `dns_settings_from_value`, which the ok-reply path probably already uses. Unknown keys are still ignored, and `kind` and `message` are still required. In the simulated `enable_adapters`, the order changes: first collect the disabled adapters, then return early if there are none, then validate the list, and only then flip them. A refusal therefore leaves nothing changed. Other simulated operations, and the real service, probably need the same before-the-change checks. The real service also needs to fill the new fields on part-way failures, and both still need a look.

Tests should pin down several things. The value rules must accept exactly `kMaxDnsServers` servers and reject one more, using distinct generated addresses rather than the old fixed four. The largest list the limits allow must serialize within one line. An error reply with names and dns must round-trip, and one without them must omit the keys. Finally, the simulated PC must refuse to enable more than eight disabled adapters and leave them all still disabled.